Today every line from the unit that starts with "DB1" is read as the firmware starting again. But the running firmware also prints debug lines with that prefix, for example a CAN bus-off note. Each such line drops the tool's idea of configuration mode, can mark boot-mode firmware as started, and counts as the device having answered. Likewise, any line beginning "VR1" counts as an answer, even when it is noise. Only the real start banner should count as a restart. Only a version reply that parses should count as an answer. Other parts should be told when the unit really restarts.

In `applyReplyFlags` I currently treat any line whose prefix is "DB1" as a restart. That does three things. If we are in boot mode and no update is starting or running, it sets `firmwareStartedInBootMode`. It clears `configModeActive` on the communicator. It sets `deviceAnswered`. `deviceAnswered` is also set by any line starting with "VR1". Separately, a line starting with "VR1," has its third comma field parsed as a hex serial into `versionReplySerial_`. The cause of the bug is that the prefix is too coarse. "DB1" is the debug channel in general. A line like "DB1,CAN1 bus-off recovered" comes from firmware that keeps running and is still in configuration mode. A garbled "VR1" fragment is no evidence that anyone answered.

I want one shared definition of both the start banner and a well-formed version reply. Other spots need the same judgement: `identifyDevice` and `isFromLinkedUnit` check VR1 field counts by hand. So I'd put the predicates, `unitlines::isStartBanner` and `unitlines::isWellFormedVersionReply`, in a small shared unit. The other choice is to harden each prefix check in place, and those copies would drift apart. The banner text "DB1,Kepo BMS firmware started" is matched exactly, or with further comma fields after it. For the version reply I check the kind, a serial of one to eight hex digits, and a version string of a known shape.

The configuration-mode parsing of CM1/CM2 replies also moves out of this function, into a `UnitConfigMode` object owned by the communicator. The handler then calls `takeReply` and `clear()`, and reads it through `isConfigModeActive()`. This replaces the raw `configModeActive` field everywhere I touch. That includes both `pollingWait` predicates and the factory-default path in `restoreAfterUpdate`. Other users of the old field still need a look. After this, `versionReplySerial_` is taken only from well-formed replies. I also add a `sigUnitRestarted` signal, emitted only for the banner. I emit it last, after the flags are updated, so listeners see a consistent state.

On edge cases: a banner followed by a comma and extra fields still counts, but a banner with other text glued onto it without a comma does not. A debug DB1 line leaves config mode, `firmwareStartedInBootMode` and `deviceAnswered` untouched. The CM2 challenge extraction stays as it is. A CM1/CM2 reply with no mode character, or one other than '1' or '0', leaves the mode unchanged, as before.

The reply-flags test needs to show this. It enters config mode with a "CM1,01" reply. A banner must drop the mode and set `deviceAnswered`. A debug DB1 line must keep the mode on and must not set `deviceAnswered`. The restart signal should fire exactly once for the banner and never for debug lines. The existing version-line row must still count as an answer.